Loading a long bar history into the symbol chart costs more than it should. For every bar, each of the six series vectors grows by one append, and the six "last bar" fields are rewritten on every iteration even though only the final values matter. With large histories this per-element overhead is felt whenever a chart is opened or reloaded. The bulk load should fill the series in one pass with the minimum of work. The chart must look and behave exactly as it does now, including the spare capacity kept for bars that arrive later.

Today showBars clears the six QVector<double> members m_keys, m_timestamps, m_open, m_high, m_low and m_close. It reserves count + count/8 + 64 in each and then appends to all six for each CandleStick in the loop. That means six size and capacity checks per bar. Inside the same loop it also assigns m_lastIndex, m_lastTime and the four m_last price fields, and all but the final assignment get overwritten. The ticker is created in the middle of that sequence, but it only reads m_timestamps afterwards through setTimestamps, so where it is created relative to the fill does not matter.

I plan to clear, reserve and then resize each vector to count inside the existing loop over the six series. Keeping the reserve before the resize matters. The comment says the extra room is there so the first live bars copy nothing, and resize on its own would only allocate count. After that I take raw data() pointers once, which avoids repeated detach checks through operator[], and write each index directly. The "last" fields are set once, from data.at(count - 1), and only when count > 0. With an empty list the old loop never touched them, so they keep their previous values, and my guard keeps that behaviour.

I considered std::transform or building temporary vectors and swapping them in. Both would either lose the reserved headroom or allocate twice, so a plain indexed fill is simplest. A test should load a known bar list and check that every series matches element by element. It should check that the last fields equal the final bar, that capacity is at least count + count/8 + 64, and that an empty list leaves the series empty and the last fields unchanged. Appending a bar afterwards should not reallocate.